When there is no memory to spare, an undo is rebuilt by replaying the history, but only up to a fixed number of rule passes. Past that limit the tick record keeps the previous rows whatever the memory budget says. The record should stay within its budget after any number of rules, and undo must still restore the previous rows.

Right now `TickRecord` has a `maxReplayPasses` cap. `undoIsReplayed()` is true only while the number of applied rules is at or below it. Above it, the rows before the last rule are stored even when the budget has no room. This conflicts with `StaysWithinTheBudgetAfterAnyNumberOfRules`: the "any number" part only holds if nothing grows past the budget. I am dropping the cap so that, without memory to spare, undo is always rebuilt from the history. That costs replay time but keeps memory bounded. Raising the cap is the other option, but that only moves the point where the budget breaks.

With the constant gone, `TickRecordReplayLimit` no longer has anything to test. It is parameterized on 1, `maxReplayPasses` and `maxReplayPasses + 1`, and it asserts the switch between replaying and keeping rows, so it goes. Any other users of `maxReplayPasses`, and probably of `undoIsReplayed`, still need a look. Undo correctness after many rules (`ticks().rows()` equal to the rows before the last rule) should stay covered. The existing budget test probably already checks that undo reproduces the prior rows, but I should confirm it does.